The sound choice dialog still reads and writes its stored preferences by spelling out raw key names at each call site: the voice and counter-sound keys for the two game origins, and the games-folder key it checks before listing sounds. A mistyped name fails silently as an empty value, and nothing ties these keys to the same settings other windows use. The dialog should go through the project's declared settings, pick the right variant for the current game origin, and keep reading and writing the same stored values as today so existing user choices survive.

Today TFrmSon keeps two helpers, voiceSetting() and soundSetting(), that return key names as QStrings. When OrigineDde is "BNG" they give "UChxTypeVoixNum" and "UInfoSon", and otherwise "ChxTypeVoixNum" and "InfoSon". Every read and write goes through LireValeurReg or EcrireValeurReg with one of those strings. The radio-button toggles store "Masc", "Fem" or "Alterne", and the combo box's activated signal stores the current sound name. FormShow also checks LireValeurReg("LocaAppCart") to decide whether to show the restart notice or fill the sound list.

The weakness is that these names are loose literals. Nothing connects "UInfoSon" here to whatever other code reads the same value. The same string-keyed pattern runs through the bingo manual-text window, the automatic-draw window and the main window, and those are moving to named entries in shell/Settings.h at the same time. This dialog should follow so that SettingsStore string access no longer appears in it.

I could keep the helpers returning QStrings and just swap the literals for named constants, but then callers would still need to know the free read/write functions and could pass any string. Instead, the helpers return a const reference to a shell::settings::Text, and callers use read() and write() on it. Voice and sound are per-variant settings, so I resolve them with shell::settings::Voice.of(...) and CounterSoundName.of(...). The "BNG" origin maps to 75 and anything else maps to 90, which probably means the 75-ball and 90-ball games. This keeps the variant choice in one place, like the old ternaries, but a typo in a key name can no longer compile. The games-folder check becomes shell::settings::GamesFolder.read().isEmpty().

The behaviour around defaults has to stay exactly as it is. An empty stored voice still selects the masculine button. If that button is already checked, the dialog writes "Masc" explicitly because no toggle will fire. Otherwise setChecked triggers the toggle handler, which does the store. An empty stored sound still falls back to draw::defaultCounterSound(false), and a name that is not found still clamps the index to 0. The QSignalBlocker stays, so restoring the selection does not write the setting back. Because voiceSetting() now returns a reference, the entries it points to must have static lifetime. That is probably true of the declared settings, but I should confirm that of() returns a stable reference rather than a temporary.

The class header's declarations of voiceSetting() and soundSetting() need the new return type, plus whatever include or forward declaration Settings.h requires. The include in this file moves from shell/SettingsStore.h to shell/Settings.h. I should also check that nothing else in this file still calls the old free functions.

A test should confirm that the stored key names do not change. Voice.of(75) and Voice.of(90) must address "UChxTypeVoixNum" and "ChxTypeVoixNum". CounterSoundName.of(75) and of(90) must address "UInfoSon" and "InfoSon". GamesFolder must address "LocaAppCart". Beyond that, a round trip through the dialog for each origin should work: choose a voice and a sound, reopen the dialog, and see the same selection. A case with an empty stored voice should leave "Masc" stored.